The struct declarations for the application context and its texts do not follow the project's current formatting style, so the formatter flags them. Their trailing comments use the old spacing and alignment. They should match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now the trailing comments in `ApplicationContext` and `ContextTexts` sit at least two spaces after their declarations. Within `ApplicationContext`, the ones on `application_icon`, `window_icon` and `asset_source` are all padded out to a shared column. The project's formatter settings probably now want a single space before a trailing comment, and they align only comments on consecutive lines. So the file disagrees with the tool. Other files are getting the same pass: indented access specifiers, templates on one line, rewrapped long lines. This one only needs comment spacing.

I'd rather rerun the formatter over the file than hand-edit the gaps, so the result matches exactly what the check expects. The subtle spot is alignment. `application_icon` and `window_icon` are adjacent and stay aligned with each other. `asset_source` follows `command_authority`, which has no comment, so its comment stands alone after one space. No types, members or comment texts change. The test is simply that the formatter check reports no diff for this file and the build is unaffected.